Saving a large selection, especially one where most files have no pending edits, is slow and keeps the interface busy. The worker hands every finished file to the main thread separately, so thousands of files mean thousands of wake-ups. Files the user never touched also get their text converted to the current legacy encoding, which silently changes their values as read. Saving should cost next to nothing for untouched files and leave them exactly as they were. Progress should still reach every file in order and end on the last one. Nothing should be written to disk when nothing has changed.

Right now `saveID3AttribInfoThread` posts one `MainThread::post` per file to `progressStep`. That call updates the loading sheet's path and fraction and calls `refreshSummaryIfShowing`. For files that need no writing, the loop body is almost free, so the posts dominate. Each one wakes the main thread, which lays out a path label the user cannot even see change at that rate. Both threads end up switching constantly. Separately, `convertToEncoding(encoding)` runs on every file unconditionally. An untouched file whose tags are legacy text therefore has its in-memory values rewritten to whatever `QMKLegacyEncoding::current()` is. That is wrong: only a file with pending edits should be changed by the save.

For the progress traffic, I'll collect finished files into a pending list of steps and flush them roughly once a frame, using a `QElapsedTimer` and about 16 ms. A fixed count per batch would be the obvious alternative. But a count of N is too coarse when each file is slow to write and too fine when files are skipped, while time matches what the sheet can actually show. The main-thread side becomes `progressSteps`, taking the batch and the total. It updates the sheet only with the last step's path and fraction, since showing intermediate ones is wasted layout. It still calls `refreshSummaryIfShowing` for every file in the batch, in order, so nothing relying on per-file refresh loses a file. The steps are moved out with `std::exchange` so the worker's list is empty for the next batch. The header needs a small `Step` struct holding the file and its index.

Several points must flush before they happen. Before the cancel post, the files already done should show first. Before the blocking `runAndWait` for the replace question, the user should see the files that preceded the one being asked about. At the end of the loop, every step must land before `summaryStep`. `cancelRun` has to capture by reference now so it can call `postSteps`. That is fine because it only runs inside the worker function.

For encoding, I'll convert only when `status()` is `Modified` or `SaveFailed`, or `encodingChanged()` is set. Those are the files the engine actually intends to write, and a retried failure still counts as pending. The others keep their values as read.

Two smaller things get tightened along the way. `saveDefaultsInfo` writes the output path to disk on the main thread every time. I'll read the stored value and only call `setString` when the key is absent or the text differs. The replace branch also compares `dest` to `path` even when `outPath` is empty. Saving in place has no foreign file to give way to, so I'll guard it with `!outPath.isEmpty()`. How `dest` is built in that case probably makes the copy harmful, but it is worth a look.

Tests should stop assuming the first fraction is exactly zero, because the first visible update may be a later step. They should check that every file is stepped once and in order, that fractions never go backwards, that the last fraction is two thirds for three files, and that the sheet's detail text ends on the last file's path. The legacy-encoding test should add an untouched file read from the same latin1 source. After saving, it should still have the title as read, `AsOnDisk` status, and identical bytes on disk.